The single-instance socket is currently identified only by a name derived from the data directory, so it may sit in a place other users can write to. It should live only in a directory the user owns and nobody else can write, and startup should explain when no such place exists.

Today serverName turns the data directory into a bare socket name, and the socket ends up wherever the local socket machinery puts names, probably a shared temporary directory. Another account could then put its own socket at that spot before ours. I want serverName to return a full path instead: "keyloft-" plus a hash of the directory's path. It tries XDG_RUNTIME_DIR (only when absolute), then the data directory, then "keyloft-<uid>" in the temporary directory. It creates that last one 0700 when missing and uses it only if it carries no group or other bits. Every candidate must be a directory of the user's own, not a link, with no group or other write, and the resulting path must fit a socket address. Checking one fixed location only would fail on systems without a runtime directory, which is why I keep fallbacks.

When none qualifies, serverName returns empty and fills the optional error. askRunningToRaise gains a why parameter so the caller can report the reason. Callers of serverName and listen probably need a look for the empty case. Tests should pin the fallback order, rejection of links, group-writable or foreign-owned directories, overlong paths, and the empty result with its message.